Undo and redo become slow on long track paths. Each swap compares the restored path with the shown one point by point, both to find what needs repainting and to find which points are selected or highlighted, so a one-point edit on a huge track costs a walk of the whole track twice. Undo and redo should cost about as much as the edits they reverse. They must still repaint exactly where the two states are drawn differently, restore the selection, and treat a long drag as one change, not hundreds. Hover highlights are not edits and should not count as changes.

Today TrackPath::SwappedInFor(shown, flagged) does everything at swap time. It walks both chains side by side and damages the points whose drawing differs. It stops comparing once more than MostDamageBoxes points differ. Along the way it collects the points of the incoming path that are selected or highlighted. The compare is inherently linear in the path length, and the undo/redo code in the document calls it on every swap, so the swap can never be cheaper than a full walk.

The information is cheap when the edit happens and expensive to rebuild afterwards. So I want the path to keep its own change log. The first time a point's drawing is about to change, I store its Look: the neighbourhood box of lines, its position, and whether its marker counts. TakeChanges then reports each touched point twice, once as it was first drawn and once as it is drawn now. A drag of one point over many events counts once. When a touched point is deleted, Forget folds its old look straight into the accumulated changes, because it has no "now". The document keeps one damage between neighbouring history states, per record, and hands the right one to SwappedInFor as the difference. I considered diffing once at record time rather than at swap time, but that is still a full walk per command. Tracking the changes as they happen avoids the walk entirely.

The flagged points are the other reason for the walk. RecordCommand already copies every point, so the copy constructor can collect the selected or highlighted copies into an optional vector at almost no cost. The plain copy constructor delegates with nullptr. A fresh copy starts with changes set to Damage::None(), meaning nothing has changed yet.

The boxes-with-a-cap logic now lives in two places, the paint damage and the change log. So I am moving it onto Damage itself, as Add per kind, Add of another Damage, and Everything, with a kind chosen by a pointer to a member vector. DamageBox goes away, and DamagePosition takes the kind. DamageEverything must also make changes everything and clear touched, or a later undo would paint too little. Touch has to run in DamageAround before the early return on damage.everything. Otherwise edits made while the paint damage is already full would never reach the log. MarkingChanged touches too. HighlightChanged does not, because hover is not undoable.

Some edge cases need care. Touch stops at MostDamageBoxes / 2 touched points, since each one yields up to two sets of boxes. Past that it falls back to everything. AddLook skips marks at NaN positions, as DamagePosition already does. Every deletion path must call Forget before freeing a point; this still needs a look across the files that delete points. The document also needs care: clearing the redo list has to set the redo-side link to everything, and changes made outside recorded commands must be added to both sides at swap time.

Tests should cover several cases. One is a point dragged through many positions and then undone, where the damage covers only its first and last neighbourhoods. Another is deleting a touched point, which must include its old look. Touching more than half of MostDamageBoxes points must give everything, and a highlight toggle must leave TakeChanges empty. The copy with a flagged vector must return exactly the selected or highlighted copies, and selection must come back intact after undo then redo.